Recording an audit capture costs too much per rule firing in ordinary sessions. For every matched fact, the builder asks the engine whether it is a ?query answer row and then checks for collection members. Sessions with neither are the common case, so this cost is wasted. Firings there should take the plain stored-fact path directly, and the captured output must not change.

Today AuditBuilder::fired loops over the firing's facts and calls engine_.is_query_row(f) for each one. For non-query facts it then checks for collection members before falling back to the stored form. That fallback is an inline lookup in form_at_[0]: if the type has an entry, it uses it minus one, and otherwise it calls form_of(type, false). In a session with no query row types and no collect_members or collect_values results, every fact ends on that fallback, so the per-fact checks buy nothing. I want the session to answer that question once per firing. I'll add Session::facts_show_as_stored() over qrow_types and the two accumulator maps, read it into a local before the loop, and branch straight to the stored form when it holds.

To avoid duplicating the form_at_ lookup, I'll move it into a small member, stored_form(type), and call it from both the new fast branch and the old else-branch. I'm asking once per firing rather than caching across firings, because results could appear later in the session. A test should run the same rules with and without query or collect results present and check that the captured forms match what the per-fact path produces.